The `log --summary` view of the production log only prints one line per lot: units, passed, failed and a single yield. It cannot say which station or socket a failure came from. It does not count interrupted units. It does not separate first-pass yield from final yield after retests. The store's unit summaries already work from that fuller model, so the two views can disagree about the same units. The summary should break each lot down the same way. The CSV export should carry the extra per-unit fields as trailing columns, while keeping every existing cell and its escaping unchanged.

Today the log command builds its lot summary on its own, through `PrintSummary` over a `TLotYield`. It prints a fixed five-column table with `PrintTable`, sized by `kColumns`. Row text comes straight from the JSON record. `ResultOf` glues together the result, the error kind and the failed step, and it accepts any number as the step and truncates it through a double. The serial is read by indexing `CsvCells(record)[3]`. So the log has its own notion of what a unit is, and the unit model in `UnitRow` and `UnitSummary` has another. Station, socket, interruption and retest are things only the shared model knows.

I would rather have the log read its entries through the same reader and unit summary the store uses than teach the local yield code about stations and sockets. That keeps a single definition of first-pass and final yield. The table printer becomes a template over the column count, so both the five-column listing and the wider summary use one width-and-padding routine. Result text should still come from the shared unit result, with the failed step shown only when it is an integer. The serial should come from `SerialTextOf` rather than a CSV cell position. Time parsing moves to `ParseUtcTime`, so the `IsoUtcMs` checks move into the time tests and now also cover instants before 1970.

The summary test should pin the exact table text. Each lot needs an "(all)"/"(all)" total row, a per-station row where units without a station show "(none)", and a row per socket. Lot A is the case to watch: one pass on COM1 and one fail on COM2 give 50.0 % overall, with 100.0 % and 0.0 % per socket. For the CSV, the row count must stay at 5 and the quoted formula cell must survive. Both unit and command rows now end in four empty cells. Missing-path errors for `--verify` still need to exit with 2.